The groups tree must stay correct however badly a catalogue's parent links are damaged. Arbitrary tangles can occur, such as self-parents, cycles, duplicate ids and parents that point nowhere. In every case each group should appear at most once, and only directly under its recorded parent or at top level when the parent is 0. The tree must never hang or grow without limit.

FillGroupsTree already gets hand-picked damaged-catalogue cases in ElementsTree.DamagedCataloguesGiveAFiniteTree, each with an expected item count. Those cases only cover the shapes someone thought of. I want a broader guarantee that holds for any parent links. Each visible item must sit under an item whose kGroupRole data equals the record's parent id, or at top level when that parent is 0. The total number of items must never exceed the number of records. That second rule pins down the "finite tree" promise without predicting exactly which records survive. Whether the current FillGroupsTree already meets this for every tangle still needs a look once the test runs. Mixed cycles with duplicates are the likely weak spot.

For the test I am using a fixed-seed std::mt19937, so failures reproduce. It runs 20 rounds of 300 records, with ids and parents drawn from 0 to 59. That small range forces many duplicates, self-loops and cycles, and it also makes some parents 0. Each record's text encodes "id<parent", so the check can read the expected parent back from the item's own label, with no separate map. This needs the <random> include.